When a gross-priced line on a large quantity is turned net, the e-invoice's line price (four places) times the quantity can miss the line amount by more than a cent, so validators reject the invoice. The written price should be exact enough that each line's arithmetic holds.

The fix adds a field to `einvoice::Line` for a price with more than four places. It sits after `netAmount` and is only set when four places cannot make quantity × price come within a cent of the amount. `sampleDocument()` builds its two lines with brace initializers that list exactly the existing members: name, description, quantity, net price and net amount (`{}`). Leaving the new member out would still compile. However, the build probably warns about missing field initializers, and I want every fixture to say plainly that its lines carry no fine price. So each line gets a trailing `{}`. I reflow the first line's initializer to fit.

Other fixtures that brace-initialize a `Line` need the same addition, such as the extra "Gutschrift" line in the CII writer test. The sample's quantities and prices must keep the fine price empty, so existing expected output stays unchanged. Large-quantity cases belong in the net-line conversion test rather than here.